An instance filed with an explicit alpha fade through xModelBucket_AddAlphaFade is still drawn when it is beyond its FadeEnd distance, because that path ignores distance entirely. It should be culled past FadeEnd exactly like a normally added instance. Only the FadeStart-to-FadeEnd alpha ramp should be replaced by the given fade, so scripted fades cannot resurrect distant objects.

In addInstance, the squared distance from the eye to the bounding-sphere centre is computed first and alpha starts at 1. Only when fade is negative (the plain xModelBucket_Add path) does the code return if dist2 is not below FadeEnd squared, and then ramp alpha between FadeStart and FadeEnd. With a caller-supplied fade, both the cull and the ramp are skipped, so a far instance still gets filed. I will hoist the FadeEnd check above the fade branch so it applies on both paths, leaving the ramp inside the negative-fade branch. That is simpler than repeating the same check in the other branch. A distance exactly at FadeEnd remains culled, because the test is "not strictly less". The header comment for xModelBucket_AddAlphaFade also needs rewording, to say that only the ramp between FadeStart and FadeEnd is replaced.

The test should pin down three things. An instance inside the ramp region with fade 0.25 lands on the alpha list with AlphaFade 0.25, not the distance-derived value. A fade of 1 on a near instance goes to the opaque bucket. An instance past FadeEnd files nothing, leaving sAlphaCurr at 1. I should confirm that the test helper gives instances a FadeEnd large enough for the near case to stay within range.